Desk printing calculators have an "ADD" mode: a number typed without a decimal separator gets the tape's set number of decimals as it is typed. This calculator lacks it. Users who enter amounts in cents want the mode as an option, without it changing anything the evaluation writes.

TTapeOptions today holds the tape's decimals, the three rounding options and convertOnCopy. It is read and set as one value. EvaluatesAlike treats two option sets as the same for evaluation when only convertOnCopy differs. I add a bool, fixedDecimals, off by default, next to convertOnCopy. Like convertOnCopy, it changes nothing the evaluation writes; it only affects how typed input is read, which I probably handle in a separate fixed-entry unit. So EvaluatesAlike has to ignore it too. Otherwise turning ADD on or off would look like a change that re-evaluates the tape or records an undo step.

The menu toggle, bound to F9, goes through the generic Toggle over this member. The test helper can flip it with an "ADD" token. The history tests should confirm that toggling ADD leaves no step. Since undo and redo don't restore the flag, the state compared after them should reset fixedDecimals to false before comparing.